The "100 less a draw of 0 to the skill" roll is written out by hand in several places. This file has its own private helper for it, other files inline the formula, and there is a shared two-argument roll whose arguments are easy to swap. Whether a skill of 0 still uses up a random draw differs from site to site and is written down nowhere. I want one shared, clearly documented skill roll used everywhere. Every call must keep its exact outcomes and random-draw count, so matches replay identically.

Here the passing and dribbling decisions go through a local `RollOn(skill)`, which is true when 100 minus `GameRandom() % (skill + 1)` falls below the skill. At a skill of 0 it still takes a draw (the modulus is 1, so the draw is 0), and the test is 100 < 0, which is false. The shared roll elsewhere returns 0 without drawing when the attribute is not positive. Switching to that behaviour here would shift the generator sequence and change every later decision in a match. So this file is a site that needs the "zero skill still draws" option of the shared roll, not its default.

I'm replacing `RollOn` with the shared roll and giving the skill by name with the drawing-at-zero mode. The comparison `< skill` stays at each call: in `TryShort` as an early return when the roll is at or above passing, in `ChooseOption` for dribbling before `TryIntoSpace`, and in `DecideWithBall` for setting clearness to 2. I considered keeping a thin local wrapper, but the point is a single documented rule. With named fields, the start and the skill can't trade places the way the old positional `SkillRoll(value, attribute)` allowed.

A negative skill now draws nothing and gives 0, so the test against the skill is false, as it should be. Before, a skill of -1 would have taken a modulo by zero; sheet values are probably never negative, but that still needs a look. The other hand-written rolls (shirt pull, get-past, header, cross target) need converting too, each with the zero mode matching its old behaviour. A test should pin, for each mode, the range of the result and the exact number of generator draws, including skill 0 in the drawing mode returning its start.